The test suites each define their own AES tunnel key, and the values differ: the engine tests use one 16-byte key, the packet codec tests another. Nothing about the behaviour under test depends on which key is used, so the copies only add noise and can drift further apart as more suites configure AES-GCM tunnels. I want one AES key for the tests' tunnels, defined once alongside the other shared test helpers and used by every suite that builds an AES cipher blob. The tests should keep passing unchanged, including the checks against Python.

Right now the engine test file has its own `kKey` in its anonymous namespace, built with `test::fromHex`. Its `configureAes` helper builds `test::aesBlob(kKey)` and configures the engine's cipher with it. Almost every test that checks traffic then builds the same blob again to configure `serverCipher`, so both ends of the tunnel agree. The codec test file has a separate `kKey` with a different value. It feeds that key to `test::aesBlob` when configuring ciphers, and as hex to the Python encrypt and decrypt helpers. The two values have nothing to do with each other. They only happen to be declared under the same name in two places.

The problem is duplication, not a bug. Each suite keeps its ends consistent because it uses its own constant everywhere. But any new suite that needs an AES tunnel has to invent yet another key, and anything shared between suites would have to be kept in step by hand. The helper header already offers `aesBlob` and `blowfishBlob`, so the key those blobs are built from belongs there too.

I plan to declare it in the shared test header as `inline const Bytes kAesKey`, initialised with `fromHex`. Making it an inline variable gives one definition across every translation unit that includes the header, with no separate source-file definition to keep in sync. I could instead just give both local constants the same value, but that leaves two definitions that can drift apart. A function that returns the key would work as well, but every call site would need a call instead of a plain name, and nothing is gained by that. Each test file then adds `using test::kAesKey;` next to `using test::Bytes;` and drops its local `kKey`. The remaining uses become `kAesKey`, which also reads more clearly in the codec file, where a Blowfish key sits next to it.

The key's value changes for both suites, since the shared one matches neither old constant. That should not matter as long as no test compares against ciphertext that was computed ahead of time. The codec tests either round-trip through our own cipher or pass the key to Python at run time, and the engine tests encode and decode on both ends with the same key. I still need to check both files for any fixed expected ciphertext, tag or nonce-dependent bytes that would break with a new key. The new value is 16 bytes, like both old ones, so the AES-GCM blob layout stays the same.

Beyond these two files, I should search the test tree for other local AES key constants, or literal AES keys passed to `aesBlob`, and move them onto the shared key too. The Blowfish key and IV in the codec tests, `kBfKey` and `kBfIv`, stay local. Only one suite uses them, and this work is about the AES key only. The MAC constants in the engine tests also stay as they are.

No new test is needed. The existing suites already check what matters: the engine and the server-side cipher agree, so data flows both ways and crafted datagrams are dropped. Datagrams we encrypt still decrypt in Python to the frame from offset 12 plus the packet id, and Python-encrypted datagrams still decode. If all of them pass with the shared key, the refactor has changed nothing they test.